Two paths in the shell go wrong with drawing files. When a drawing is opened from the command line, a name typed in a different letter case than the file on disk is not found. When closing asks "save?" and the user says yes, a drawing with a name but no folder gets written to whatever the working folder happens to be. Command-line opening should find the file regardless of case. Quitting should save only to a real location the user knows about, or ask where to save.

Today openFromCommandLine passes the raw argument to document::openDrawingFile. A path typed as "plan.fdr" for a file stored as "PLAN.FDR" may not resolve on a case-sensitive filesystem. queryUnload builds the save path itself. It takes od.path(), and only when od.fileName is empty does it open a save dialog, using the title "図面保存", the FDR filter, od.folder and the "FDR" suffix. So a drawing that has a file name but an empty folder goes straight to saveDrawingFile with a relative path, and that lands in the working folder.

The same question now needs answering in the command code too. askToSave there also has to choose a path before it saves. Rather than keep a second copy of the dialog logic in the shell, I'll call the shared helpers in DrawingFiles. document::matchTypedPath resolves a typed path to the on-disk spelling, the same as chooseExisting does. document::drawingSavePath returns an optional path and asks the user when either the folder or the name is missing. An empty result means cancel, so queryUnload returns false and quitting stops. This keeps the existing Cancel handling. After a successful save, writeTakeoffFile still runs as before.

One edge case is a typed path that matches no file. matchTypedPath should probably hand back the input unchanged, so openDrawingFile fails and the existing message still shows the user's text. Tests should check three things. A differently cased argument opens the file. A drawing with a name but no folder prompts for a location rather than writing relative to the working folder. Cancelling that prompt leaves the app open.